With readable results on, an agent the ua-parser catalogue doesn't know is shown as "Autre". The pie charts also name their slice of small entries "Autre(s)", so a chart can show two slices with nearly the same name. Unknown agents should get a name of their own.

Right now, when the catalogue matches nothing, the designation's family is "Other", and the tables write it using kNomAutre, which is "Autre". Empty agents like "-" and "" get the same name. The pie charts gather entries under 2 % into a slice that is also labelled "Autre" or "Autres". So on the browser or OS chart a reader sees two slices that mean different things under almost the same word. I'm keeping "Other" as the catalogue's internal family. Only the displayed name changes, to "Inconnu", and the constant is renamed kNomInconnu to match. I'm renaming the gathered slice only with the option on, because without the option it should keep its name.

Every expectation that spells "Autre" for an unknown agent has to follow. That includes this table test for statOS, the name tests for curl, Googlebot, "kestrane-essai", "-" and the empty agent, the empty-family case in designer, and the detail rows. A GUI test should build a log where unknown agents dominate and a few small entries get gathered. With the option on, it should check that "Inconnu" and "Autres (n entrées)" appear as separate slices. With it off, it should check that the gathered slice keeps its old name.